The test command group's console binding today registers only its help entry, so it has no working commands. Operators need a trivial "Hello" sanity check that writes a greeting to the current output. They also need an "Echo" command that checks the text it receives against the first text it saw, reports a mismatch loudly, and, when the command came over a link, bounces the text back to the peer with the counter increased by one. This matters because peers supply the text, and whatever it contains must come back unchanged, never run as code.

Right now bind_cln in this test group only calls RegisterHelp, so Lua has no Hello or Echo to call. I'll add a file-local Hello that writes "Hello World!" to get_gout(). I'll also add a static cCmdTest::Echo(int n, const std::string& text). It remembers the first text in function-local statics. On any later mismatch it prints an error in light red, writes to tessel_fetalerror() with the link id and the text, then restores light cyan. If get_gout().IsLocalInput() is true it returns. Otherwise it sends the next statement back through SendBackCmd at level 6.

The delicate part is the statement sent back. If I build "Echo(n,'" + text + "')" by concatenation, a peer's quote, backslash, newline or long-bracket sequence could end the literal early, and the rest would run as Lua. So I'll put the statement building in a public static EchoStatement that quotes the text through LuaQuote. I still need to check that helper's exact escaping. I'll make the counter a long long and widen before adding one, so n + 1 cannot overflow the int.

Tests should run EchoStatement in a fresh Lua state whose Echo records its arguments. Each statement must make exactly one call, return the counter unchanged, and give back byte-identical text. The texts should cover quotes, backslashes, CR/LF/tab, long-bracket markers, an embedded NUL and control bytes. Because the reference text lives in a process-wide static, the local-check and bounce-over-a-link behaviour should be exercised in one test. Hello only needs its output compared.